The form-fill commands are wired only to the main window and the session's paste commands. They cannot follow what the web pages themselves do, such as a page's own script messages or files chosen in an upload dialog. They also cannot report back or ask for full screen. Form filling should work on every browser tab, including tabs opened later, and should be able to show hints to the writer.

Today FormCreate builds FormFillCommands from the whole frame and m_session->paste(). It has no view of individual pages. BrowserPage swallows console messages, and the file dialog result never leaves the engine. I'm giving BrowserPage consoleMessage and filesChosen signals, and TWebbrowser a browserPage() accessor. The form-fill object then takes the session and a lambda that returns currentBrowser(). That way it asks for the active view when it needs it, instead of holding the frame or a fixed browser.

Every page must be watched. Tabs are made over time, so BrowserTabs emits browserAdded from addBrowserTab. The first tab exists before anyone can connect, so I watch firstBrowser() by hand and then connect to browserAdded. Without that step the first tab would be missed, or watched twice if it also went through the signal. The object's hint signal goes to showHint, and its full-screen request goes to BtnFullScreenClick. A test should check that a tab opened later is watched, and that the first tab is watched exactly once.